Converting text to and from the database encoding in UTF-8 mode is wasteful. Each conversion goes through a full intermediate UTF-16 copy of the string, and lower-casing database text makes several copies. These functions run on every value written to or read from the database, so the extra allocations cost time. UTF-8 decoding and encoding logic is also duplicated. Conversion results must stay exactly the same as today, including for malformed or truncated UTF-8.

Today `ToDatabaseText` calls `CharsetToWide` and then `WideToUtf8`. `FromDatabaseText` calls `Utf8ToWide` and then `WideToAnsi`. `DatabaseLowerCase` chains `Utf8ToWide`, `WideLowerCase` and `WideToUtf8`, so it builds three strings to return one. The UTF-8 decoder lives inline in `Utf8ToWide`. It reads the number of trailing bytes from the lead byte and stops entirely when a sequence is cut short. It maps values above 0x7FFFFFFF to U+FFFD and splits supplementary values into surrogate pairs. The encoder in `WideToUtf8` writes one, two or three bytes per code unit. I plan to move both into a shared codec with a decode routine that calls back once per code unit and an append routine for one unit. I will factor the per-unit lower-casing out as `WideLowerChar`, so each database function can stream straight into its output string.

For `ToDatabaseText` I map bytes below 0x80 directly. For higher bytes I look them up in the charset's high-half table, or in `SystemTable()` when the charset has none. This probably matches what `CharsetToWide` does, but I still need to check that. A charset that resolves to `kCharsetUtf8` under another name, such as "8", needs its own branch, because it has no high-half table. I also need to confirm that `WideCharToAnsi` agrees with `WideToAnsi` on each unit. Tests should cover four things: truncated trailing sequences being dropped, 4-byte sequences passing through `DatabaseLowerCase` as surrogates without being lower-cased, high-half bytes for a named charset, and the fallback for an unknown charset name.